The view state struct is called ViewStateFields and the entry-edit struct is called EntryEditFields. The "Fields" suffix adds nothing and reads oddly next to the project's other type names. These should become plain ViewState and EntryEdit everywhere they are used, including the tests.

At present the view arithmetic works on a value type named ViewStateFields. InitialViewState builds it, and ArrowKeyMoved, DragMoved, PointerMoved and ScrolledToShow each take one and return a copy. The global gViewState has that type, and so does ShowFormArea's local. The entry editor keeps its in-progress state in a struct named EntryEditFields behind the static gEdit. Nothing about behaviour is wrong; only the names are. So I am doing a pure rename and changing no signature or logic. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive.

Every user of the names has to follow. That covers the header declarations, their definitions, gViewState, gEdit, the local in StoreCombCharacters, and the test helpers View, ViewWithLimits and DragView. It also covers the FieldScroll test that calls ScrolledToShow. The struct definition of ViewState itself probably lives in the globals header and needs the same rename. No test gains new assertions. The existing tests change only in the type name they use, so they check the same behaviour as before.